Several smoke tests that drive the real speech engines each set SDL's disk-driver environment variables by hand so audio goes to a file. Some of them also decode the raw 16-bit stereo 48 kHz output themselves to check its length and loudness. That is the same boilerplate copied into several test files. The wanted outcome is one shared way, in the common test environment helpers, to send audio to a file and to measure what was written, so the tests stay short and stay consistent with each other.

Today the Glimra smoke test sets SDL_AUDIODRIVER, SDL_DISKAUDIOFILE and SDL_DISKAUDIODELAY itself. It then reads the whole file into a vector of chars, assembles little-endian int16 samples, sums their squares and asserts two things: samples/2 exceeds 48000·8/10, and the RMS is above 300. The Murmora test has its own SecondsOfSound with the same loop. The reading and voice-setting dialog tests repeat the setenv lines. I'll move both pieces into testenv. PlayIntoFile takes the path. SoundOf returns a small struct with seconds and rms, which reads better than the out-parameter SecondsOfSound used. SoundOf can build on the existing ReadFile helper instead of another ifstream. It needs algorithm, cmath and cstdint in that file.

In this test the assertions then become seconds > 0.8 and rms > 300. That is equivalent to the old integer comparison apart from exact-boundary rounding, so the check keeps its meaning. The header comment should record the assumed 16-bit stereo 48 kHz format, since the seconds figure depends on it. I'll keep the max(samples, 1) guard so an empty or missing file gives zero rather than NaN. The Murmora loop polls SoundOf repeatedly while the file grows. Because of the bytes/2 truncation, a trailing odd byte is simply ignored. The includes this test no longer uses go away. The tests themselves pin the behaviour: the same thresholds, now through the shared helper.